The PostgreSQL ingest benchmark (pgIngestBench) and the general ingest benchmark (ingestBench) each carry the same code. Both parse READINGS, ROUNDS and SIZES, reject runs with too few readings or non-positive batch sizes, and start the service with the bench account and sign in. The two copies can drift apart. I want a single definition of this setup, with each benchmark's behaviour and exit codes left exactly as they are today.

Today pgIngestBench reads readings from args.value(2) and rounds from args.value(3), clamped to at least 1. It splits args.value(4) on commas into batch sizes, defaulting to "100,1000". It returns 2 when readings is under 10 or any size is under 1. It then adds the bench@korvex.example user, starts ServiceProcess, builds an ApiClient on the origin and logs in, returning 1 if any step fails. ingestBench does the same except its default sizes are "1,100,1000". I'll move the parsing into a helper in the shared bench header. It takes the default sizes string and returns an optional, so each caller keeps its own default and its exit code 2. The start-and-sign-in step becomes a second helper returning a bool, with exit code 1 staying in the callers.

ApiClient is built from the origin, which exists only after start, and the caller wants it by reference afterwards. So the caller passes a std::optional<ApiClient> for the helper to emplace, rather than the helper returning a client. The header then needs <optional> and <QStringList>. A test should pin down both exit codes: 2 for readings of 9 or for a zero or negative size, and 1 when sign-in fails. It should also check that each mode's default sizes are unchanged.